The static tile code builder spells out every error check by hand: test the result, wrap or forward its error, then dereference the value. This makes the routine and phase emitters long and noisy, and they read differently from the rest of the runtime, which already propagates errors with the shared RYN_TRY and RYN_TRY_LET helpers. I want this file brought in line with that style, plus a short header comment saying what the file holds. Every error that reaches a caller today, including its message, must still reach it unchanged.

In this file, each fallible call is followed by its own early return. The `append` and `replace` helpers test the encoded word, wrap the encoder's error in `Error(std::move(encoded.error()))`, and then dereference it. `generated_address` narrows the index and forwards `narrow_index.error()` as it is. `TileCode::jump` encodes both the setzi and the branch words, then checks each one. The emitters `emit_host_phases`, `emit_cycle_sample` and `emit_next_cycle_sample` mix two forms: `if (auto r = ...; !r) return r;` for builder calls, and a lookup with a separate forward for symbols. None of this is wrong, but it is repetitive and breaks up the logic. The code that groups phases and decides between the host-run call and the repeat call is hard to follow between the checks.

The runtime already has `ryn_support/try.hpp`, and other code uses `RYN_TRY_LET` to bind a value or return its error. Some of that code reads run settings, and some, like `append_blocked_matrix`, is being moved onto the helper as well. I will include that header and use `RYN_TRY` for calls that return `expected<void, Error>` and `RYN_TRY_LET` where I need the value. I am not adding a local helper or a lambda. That would create a second convention, and the point is to have one.

The part that needs care is error conversion. In `append` and `replace`, the encoder's error type is not necessarily `Error`. The old code built an `Error` from it explicitly. So I still need to confirm that `RYN_TRY_LET` builds `std::unexpected` from the moved error, so that it converts into this function's `Error` return type through the same constructor. If the macro instead returns the source `expected`'s error type unchanged, these two helpers and `jump` would stop compiling rather than misbehave, so the build will catch it. I also need to check that the macro moves from the operand. That is why I pass `std::move(encoded)`: the by-value parameter should not be copied. The checks that map to specific messages, "generated code offset overflow" and "generated code address overflow", stay as explicit tests. The macro would forward the raw checked-arithmetic error, not those texts.

`jump` changes slightly in ordering. Before, both words were encoded and then checked in order. Now the branch is encoded only if the setzi succeeds. The error returned is still the first failure, and the encoders are probably pure, so the observable result is the same. In `emit_host_phases`, the repeat-call symbol is still looked up once, before the loop. This means a missing `kRepeatCall` still fails even when every phase is active, as it did before. The missing-descriptor-table message stays an explicit early return.

I will also add a one-line header comment naming what the file contains: the tile code builder, the routine symbols, and the host phase and cycle sample code. This matches the summaries being added to neighbouring files. After the change, the `symbol`, `narrow` and encoder results are bound as plain values, so every later `*x` dereference has to become `x`. Otherwise the code would try to dereference a `uint32_t`.

Since behaviour should not move, the tests should pin down the error paths. A missing `kRepeatCall`, `kHostRun`, `kSampleCycle` or `kSampleCycleNext` should each yield the same symbol error as before. An active host run without a run table should produce "active host run has no descriptor table". An index too large for `generated_address` should give the same narrowing or overflow error. An encoder failure from `call`, `jump` or `patch_call` should surface to the caller unchanged. On the success path, the emitted word sequences for a mixed run of active and inactive phases should match exactly.